The updater takes more on trust from the server's list than it should. A release is still acted on when its list names a different build from the signed release beside it, when the signed release leaves out the main program Quorvel, or when it names a file the update itself uses for its work, such as update.journal. Each of these should be refused with a clear message, before any file is downloaded, and release 274 should be left untouched. Test releases should also carry the updater program, Brevolt, as real releases do.

Today the fixture's release 275 on the fake server holds only Quorvel and the news data file. The new window cases compare against it: a lower release, a release lacking Quorvel, a list whose first line is not the signed build, and a release that names update.journal. So it should look like a full release, with Brevolt listed and served beside Quorvel. The lower-release case gets Brevolt too, so that only its release number and its missing news file set it apart. For each refusal, the window test should check the message, that release 274 still starts and is unchanged, and that no file was requested. The one exception is the swapped-file case, which can only be caught after a download.

StageRelease275 writes each file and both manifest files as ".download" copies beside release 274 and returns the bare paths. That is one fixed picture of a half-finished update. I want tests that cut a commit short at any step, and that code, which I put behind killed_commit.h, needs the files themselves with their bytes, in the order a commit puts them in place. So I replace the staging helper with Release275Committed, a const helper that returns the release files plus release.manifest and its signature, with the manifest last. Probably CommittedFiles is the same pair list as fakes::ReleaseFiles, so the list can be built and then extended.

The manifest is still signed over Quorvel and the news file only. Each caller of StageRelease275 has to move to the new helper, and I should check that its ".download" naming is handled wherever the killed-commit code now lives. The update-check test needs its own case: it should offer only a newer signed release whose build matches the list.